The test file's includes are no longer in alphabetical order, because QHash sits above QComboBox. The comment on the caption-ink helper also repeats itself, with two overlapping sentences describing its return value. Tidy both so the file reads cleanly and keeps to the project's include ordering.

The Qt headers at the top of this test file are meant to run alphabetically: QAccessible, QApplication, QClipboard and so on. QHash has been put before QComboBox, which breaks that order. Moving QHash to sit after QComboBox and before QLabel fixes it. Nothing else depends on the include order, so this has no behavioural effect.

The comment above InkOfCaption says what the returned pair means, which is the number of inked lines and the lowest inked row. A second sentence then says nearly the same thing again, adding only that the row is in logical pixels from the label's top whatever the screen density. I am folding that one detail into the first sentence and dropping the duplicate, rather than deleting the units entirely, because the pixel convention matters to anyone comparing against the label's height. The function body stays as it is, so no test behaviour changes and no new test is needed. The existing tests should simply still build and pass.